The file choosers (the save and open choosers, the export dialog, and the print dialog's "print to file" button) can hand back a file other than the one the user named. This happens when a folder on the way is swapped while the chooser accepts, or when the chooser fills the name field with a bare name from another folder. They also open files just to tell their type and icon.

The program should save or export only to the file the user actually named, and warn otherwise. Choosers should show entries without opening them. The print dialog's file button should use the program's own chooser, and that chooser should not ask a second time about replacing a file.

Right now RealFileChooser runs exec() and returns selectedFiles().constFirst(). TExportDialog::Execute and FileName do the same. Whatever Qt resolves at the moment of return is trusted. But Qt's replace question runs inside accept(), so a folder on the path can change between the user typing a name and the chooser returning. On top of that, the name field is rewritten from the list's selection whenever it lacks focus.

My plan is to record what the user named when accept() begins. That is the name field's text, resolved against the folder shown, with links left as they are and the default suffix added. After exec(), ChosenFile compares that record with what the chooser returns. If they differ, it tells the user and returns nothing, and callers loop back into exec().

PrepareChooser takes a dialog built on EmptyStartFolder(), so Qt lists nothing before our icon provider is in place. It also sets the start folder: the given one, else the last chooser folder, else the working folder. The header declares the new functions. FileRequest gains a confirmaReemplazo flag, because the print dialog asks about replacing a file itself and the chooser should not ask again.

Edge cases to cover are "~" and "~user" names, a field rewritten by the chooser, and the answerer path, which skips the check. Tests should cover a swapped folder, a name typed without a suffix, and the loop re-asking.